Tokens reuse the same generic fields (Value1, Value2, SubKind, Size, Child, Locals, Code) to mean very different things depending on their kind. An object entry's index, a constant's bits, a method's number and frame size, and an absolute address base all sit in these same slots. Code that reads them as raw fields is hard to follow, and it is easy to pick the wrong slot. The linking and image-layout code should read and write these values by what they mean, not by raw field name. The output image must stay byte-for-byte identical.

This file links the final image. It finds object entries by index, folds duplicate objects, stamps absolute-address bases, builds the clock header from _clkmode, _xinfreq and _clkfreq, works out the first public method's frame, and reads _stack and _free. Each of these reaches into TToken's generic fields directly. In NodeByIndex, ObjectIndexByName and OrderAndFoldObjects, Value2 is an object index. In WriteClockHeader and LinkImage, Value2 holds a constant's raw bits, cast to uint32_t. In FirstMethodFrame, Value2 is a method number and Size is a frame in longs, while BlockType == btPUB decides public. In SetAbsoluteBase, Value2 on a tkAt token is the address form, and SubKind is written with the base. The same field name means four things within a few hundred lines.

The fix is to go through the small set of role-named accessors in token_roles.h, the same header the expression, method-parsing and CON/VAR code now use. That way every file agrees on which slot holds which role. For this file I need ObjectIndex, ConstantBits, AddressForm and SetAbsoluteAddressBase, plus IsPubMethod, MethodIndex and MethodFrameLongs. The other option is to split TToken into kind-specific structs or a union. That would touch every allocation and chain walk, so it is much too broad for this step. Named accessors leave the storage alone and make the meaning explicit. They also give one place to change if the layout moves later.

Behaviour has to match exactly, so each accessor must be a plain read or write of the field it replaces. ConstantBits must return Value2 reinterpreted as uint32_t, because float constants keep their single-precision bits there and _clkmode is masked with 0x7FF. A sign-converting or rounding accessor would corrupt those values. SetAbsoluteAddressBase has to write SubKind with the same unsigned conversion of the base as before. ObjectIndex is still masked with & 0xFF at the FoldMap and ObjectIndexByName call sites. I keep that masking at the callers rather than moving it into the accessor, because the isTop check compares the unmasked index with 0. In NodeByIndex the comparison with the full index stays as it is.

IsPubMethod needs a look. FirstMethodFrame compared BlockType against btPUB, and IsPubMethod must mean exactly that, not "PUB or PRI". If it meant both, a PRI method with index 1 could be chosen, though method numbering probably starts with PUBs anyway. I'll check its definition rather than assume.

Beyond this file, token_roles.h must define every accessor used here, and the other users in the expression, method-parsing and CON/VAR code are being moved over in step. Places that still touch raw fields, such as BlockType in CloneToken, are fine for now. A follow-up can grep for the remaining Value2, SubKind and Size uses to see what is left.

For tests, the strongest check is that compiled images are byte-identical before and after on a spread of sources. These should cover: a top object with duplicate child objects that fold, _clkmode with _xinfreq, _clkfreq alone, a float-valued constant, _stack and _free set, and a DAT block using absolute addresses so the stamped base is exercised. A small unit test of the accessors could also confirm that each round-trips through the same field that raw access uses.